When a sale is sent and its answer is lost, the till keeps only the sale's identifier in memory. A logout or an app restart then forgets that a sale may already be recorded on the server. The pending sale should survive logouts and restarts on this PC, so the next login on the same till and server can retry it instead of risking a lost or doubled sale.

Today OrvanePosApp takes a SettingsStore, beside its home screen factory and parent, and builds its AppController from it. The sale feature holds the pending sale's request id as a plain optional in memory. Nothing reaches disk, so the controller's lifetime bounds that memory, and a restart loses it. The sale feature needs a store for pending sales that lives on this PC's storage. I plan to create it in main, next to the settings store, using the platform folder. It then passes by reference through OrvanePosApp into AppController, then Parts, then SaleFeature.

I'm injecting the store rather than having the controller build it internally, for two reasons. It mirrors how SettingsStore already flows. It also lets tests hand in a store over a temporary folder. The store must outlive the root, so main declares it before root, and the comment there changes to plural. OrvanePosApp's constructor loses `explicit`, since it no longer takes a single required argument. A test should check that a pending sale written before teardown is restored into the cart after a new app is built over the same folder.